XML escaping is written out by hand in the script builtins, apart from the XML node code that does the same job. The two copies can drift and give different output for the same text. I want one shared escaping routine so every caller escapes text the same way.

Right now escapeXml walks the input one char at a time. It swaps &, <, >, double quote and apostrophe for &amp;, &lt;, &gt;, &quot; and &apos;, and copies every other byte unchanged. The XML node code probably needs this same escaping when it writes nodes, so the rule lives in more than one place. I'll keep escapeXml and its signature so its callers don't change. Its file will include engine/script/builtins/XmlNode.h, and its body will call the shared append helper there. I'm not making the node code call into the builtins, because the builtins are the higher layer and should depend on the XML code, not the other way around. The JSON parser's private UTF-8 encoder gets the same treatment and moves to a shared script-level helper.

The shared helper still needs a check that it covers all five entities, apostrophe included, and writes them the same way. If it doesn't, escapeXml's output changes without anyone noticing. It also has to copy non-ASCII bytes through untouched and handle an empty view. A test should pin down that a string holding all five special characters gives the exact entity text. It should also check that plain text and multibyte UTF-8 come back unchanged, and that an empty input gives an empty string.